The file commands (rename, the second-panel buttons) depend on the whole main window class and reach into its controls and pass-through helpers. They should depend only on a narrow view of the main list and window frame. That way they can be built and tested without the full window, and the window's internals can stay private.

Today TForm1 exposes wrappers such as SetTreePath, RefreshTreeNode and RebuildDriveLists that only forward to m_nav. Commands like RenameCommand and SecondPanelButtons take a TForm1& and touch members directly, for example setting SpeedButton17's glyph. I want TForm1 to implement two small interfaces, MainList and MainWindowFrame, so that those commands receive only what they use. Once nothing calls the forwarding wrappers, I can drop them here and in the header.

Setup order matters once the commands are built from the window's constructor. setUpNavigation currently calls setUpView and setUpFileCommands itself. I would rather lift both calls into the constructor, after setUpNavigation and before setUpMarks and setUpKeys. The navigation creates the change hold that the marks use, and the keys and menus must find every command already built. A short comment should record this ordering. A test could build RenameCommand against a fake MainList and check that a rename relists the folder, and build SecondPanelButtons against a fake MainWindowFrame and check that panelShown reaches the frame's showPanelState.